The preview frame benchmark builds its own linear-RGB-to-sRGB display transform inline with lcms2: a D65 white point, Rec.709 primaries, linear tone curves, and no optimisation. The preview tests probably need the same transform, and keeping separate hand-built copies lets them drift apart. The benchmark should instead measure the same standard sRGB display conversion the tests use, from one shared definition, so its timings stay comparable with what the tests check.

Right now the benchmark has a file-local LinearToSrgb function. It builds a linear RGB profile from cmsWhitePointFromTemp at 6504 K and the 0.64/0.33, 0.30/0.60, 0.15/0.06 primaries with a gamma-1.0 curve. It targets cmsCreate_sRGBProfile with 16-bit RGB in and out, relative colorimetric intent and cmsFLAGS_NOOPTIMIZE, then wraps the handle in orv::DisplayTransform. PreviewFrame uses it when state.range(0) is nonzero and falls back to a default-constructed DisplayTransform otherwise. The trouble is that this setup probably has to exist in the preview tests too, and two hand-built copies can drift. A benchmark that times a slightly different transform from the one the tests verify is misleading.

So I'll call orv::test::SrgbDisplay() from a shared test header and drop the local function along with the direct lcms2 include. I could have kept the helper and had the tests include the benchmark source, but a small header under the test tree is the cleaner home for the shared code. For this to be a faithful swap, the shared helper needs the same settings: the same profile, 16-bit formats, intent and the no-optimise flag. If any of these change, the benchmark's timings change too, so I need to check that before relying on it.

I also need to make sure the benchmark build target can reach the tests include path, and that it still links lcms2, probably through the helper now. The range(0) == 0 case keeps using the default transform, so that half of the benchmark stays the same. What matters is that the shared helper gives the same screen bytes the old inline transform gave, and a test comparing a few known pixel values would pin that down.